The type-ahead benchmark builds its own dBASE goods and address tables with a private writer and private field lists. Other benchmarks need to measure against exactly the same tables, such as work on saving and on lists that change while open. Copying the writer would let the layouts drift apart, and timings from different benchmarks would then stop being comparable. I want one shared definition of the benchmark tables: their fields, widths and how they are written. This benchmark should use it and produce the same files and the same baseline numbers as it does today.

Right now the benchmark file holds everything in its anonymous namespace. There is a small Field struct, the goods fields (WBESCH1 at 254 wide, the five WNR parts, LAND1 and LAND2) and the five address fields. There is also a writeTable function that builds a dBASE III header byte by byte. That header holds the version byte, a date, the record count, header and record lengths through put16, and one 32-byte descriptor per character field. After the header it appends each record as blank-padded, Cp1252-encoded text cut to the field width, and it ends with 0x1A. goodsTable and addressTable cache one written file per record count, and the baseline functions read the records back using the same field lists to find column offsets.

None of this is specific to type-ahead. A second benchmark that wants the same 100,000-record goods table, for example one that times saving edits or adding records to the sorted lists, would need the identical writer and field layout. Copying it into that file is the obvious shortcut, but then a width change in one copy would quietly produce different tables. Any comparison between the benchmarks would lose its meaning. So I am moving the field lists and the writer into a shared header under bench/baseline, as BenchTable::write with BenchTable::GoodsFields and BenchTable::AddressFields. This file then includes it.

Keeping the record texts local is deliberate. goodsTexts, addressTexts, kWords and the path and caching helpers describe what this benchmark types and looks for. The folder() temporary directory also stays here, since each benchmark can own where its files go. Only the file format and the column layout are shared, because those are what must match across benchmarks. I keep the callback signature as it is, a function from record index to QStringList. That keeps the call sites a one-line swap, with the same lambdas capturing records.

The baseline readers matter as much as the writer. goodsBaseline sizes its columns from the field count and steps through each record by field width. addressBaseline decodes the first address field by its width. Both have to use the same shared lists, or a layout change would write one shape and parse another. So every use of kGoodsFields and kAddressFields switches to the BenchTable names, and the local definitions go away completely rather than sitting beside the shared ones. I should also check whether includes this file only needed for the writer, such as cstring, QFile and functional, are still used elsewhere here. If some are not, I drop them. The shared header needs its own includes for Cp1252 and the Qt file classes.

Edge cases to keep intact: the record length is one deletion byte plus the sum of the widths, and the header length is 32 per field plus 33. The record count is written little-endian across four bytes. A text longer than its field is cut after encoding, so a multi-character text is measured in bytes, not characters. Umlauts in kWords ("Äpfel", "Übertöpfe") must come out as single Cp1252 bytes, and they will as long as the shared writer keeps using Cp1252::encode.

To check the move, the tables written for a given record count should be byte-for-byte the same as before. goodsBaseline and addressBaseline should return the same sizes. The type-ahead timings should stay in the same range, because nothing on the measured path changes. If another benchmark starts using the shared writer, a quick check that it opens the goods table with the expected record count and field names would catch a layout mistake early.